With latency compensation on, the wet echoes come out one sample early against the dry signal. Each object's tap through its pitch shifter lags one sample less than the dry path the plugin reports as latency. The two paths should lag by exactly the same amount, so that every echo lands on its exact multiple of the base delay. Tests should fix the wet lag at a whole 2048-sample frame.

At present `readObjectSample` reads the line at the object's (i + 1) × baseDelay plus its Doppler drift. It then passes that tap through the phase-vocoder shifter, whose untransposed latency is `pitchShifterDelaySamples`, the frame length less one sample. The processor delays the dry signal by `DryDelay::length` and reports that figure as latency. The wet path therefore falls one sample short of a whole frame. I don't want to touch the shifter's latency, since it is intrinsic to the frame. Lengthening the dry delay would change the reported latency instead of aligning the paths. So I take the missing sample from the line. I'm adding a `tapLatencySamples` constant equal to the shifter delay plus one. `readTapSample` gets an `extraDelay` argument that defaults to zero, so its other callers are unaffected. I still need to check whether the feedback path should also include that sample. A `static_assert` in the processor ties `tapLatencySamples` to `latencySamples`, so the two cannot drift apart silently.

`prepare` now takes a `juce::dsp::ProcessSpec` instead of a bare rate. The engine tests construct it as `{ rate, 512, 2 }`, including the second, regenerating engine in the feedback test. The FilterBank tests change the same way. The object-sample test should use the new constant and assert that it equals 2048. That pins down both the one-sample shift and the whole-frame total.